A request's URL commands today reach the other units only through hooks that the URL-command unit registers. The connection record keeps just an opaque pointer, which only that unit can read. The result is that every test has to fake lookup and listing hooks and sentinel pointers to give a request any commands. Make the commands (each a name plus optional options) plain data on the connection that any code can read and set directly.

Right now `c->url_commands` is a smart-pointer-like handle to a `url_command_t*` array. `url_command_present` answers only when that pointer is non-null and a `url_commands_lookup` hook replies, and profile rules get the names from `url_commands_listed`. In the redirect test I have to register `test_command_find` and `test_command_names`, point `url_commands` at a dummy `g_command_list` that no release stage frees, and remove the hooks again in TearDown. The keyword, profile and html-tree tests carry the same scaffolding. The cause is that only the URL-command unit knows the list's layout. I'll make `url_commands` an owned list of `url_command_t` values, each a name string and an optional options string. Then the extension points and the record-level `url_command_present` in the protocol source can go, and readers probably use the list directly. I'm not keeping the hook indirection with a default implementation, because the whole point is that the record itself holds the data.

In this test, `commands_attach` clears the list and copies `g_commands` into it. A null options pointer becomes `std::nullopt`, which keeps "no options" distinct from an empty string. The keyword test uses an empty string for options instead. The profile test no longer removes a hook to mean "no commands"; it clears the list. The remaining consumers (referer, logging, location, the URL-command unit itself) still need a look. Tests should pin down that a command with options, one without options, and an empty list each behave as before.